The plot-type switches in the chart form and the grid-title helper use a verbose one-statement-per-line layout. Each case only dispatches to a loader or returns a string, so the layout buries the mapping. Make each case readable on one line without changing behaviour.

In frmChart::usrMonthYear1_PeriodChanged the switch on category picks one loader per PlotCategory. Daily goes to LoadDailyPlot, DayAverage to LoadDayAveragePlot, WeeklyAverage to LoadWeeklyAveragePlot, and anything else falls to LoadMonthlyAveragePlot. Each call takes month, year, *rs and *this and is followed by a break. Spread over three lines per case, the table of category-to-loader is harder to scan than it needs to be. gridFormTitle has the same shape on ShownPlotType, with cases 0 to 3 plus a default that returns an empty QString. I want each case label, call and break on a single line so the mapping reads as a table.

I am keeping switch rather than swapping in a lookup array or map. The cases call different member functions and the default path must stay the monthly loader, so a switch stays the clearest form. Every break and the default branch must survive. Missing a break would introduce fall-through, which is the one real risk. No test should change. Existing behaviour, where each category selects its loader and unknown values select monthly, should still pass unchanged.